The end-to-end tests do not cover two things a user meets early. When the program starts without any accounts, nothing checks that the add-account window opens, that a user can type an address, a password and server details there and log in, that the account is stored with its password in the keychain, that its mail is fetched, and that the window then closes. The preview test also checks only that a previewed mail stays unread. It should also check that opening the mail in the reader marks it as read on the server.

Today `launch` always expects the main window. After `waitForWindow("LU\\.MARA")` it asserts that the window is present, reads its frame and checks the size. A test that starts with an empty account list has no reason to expect that window, because the first start is supposed to show the add-account window instead. So `launch` needs to return early when `accounts` is empty, before any of those assertions and frame measurements. The new test then looks for the window titled "add account" on its own and reads that window's geometry.

To reach the "connect" button I need a way to find text on screen without widget handles. The existing `entropyEntry` already does this for the sidebar. It grabs a 236-pixel-wide column from the frame's left edge, looks for the lowest run of rows whose pixels are lighter than gray 0x80, and returns a fixed x offset of 24 + 40. That helper is tied to the main window. Rather than copy it, I'll generalise it into `lowestInk(region)`, which grabs any rectangle and returns the horizontal middle of that rectangle and the vertical middle of the lowest ink band. The ENTROPY click then passes a 120-wide strip starting 24 pixels in from the frame. Its x now lands at the strip's centre, 84 pixels in, rather than the old 64. That should still hit the entry. For "connect" I pass a 100-wide strip ending 48 pixels from the window's right edge. This only works because nothing is drawn below the button before the login, so the test's comment says so. If the add-account layout changes, this assumption will break.

The add-account window logs in with the whole address, so the Dovecot user has to be "newbie@example.org" with password "pw-newbie", and a seeded message "welcome aboard" gives something to wait for. The form probably proposes servers guessed from the domain, so the test overwrites them the way a user would. It tabs to the IMAP host field, selects all and types the test server's host. It does the same for the SMTP host and types port 465. The Tab counts depend on the window's field order and need checking against the form. Only Dovecot has this user. The SMTP server is started only for "composer", so nothing here checks sending.

After clicking "connect", the test waits for the cached subjects to contain "welcome aboard". It then reads the stored prefs and checks four things: exactly one account, the right email, an imapHost equal to the Dovecot host, and a keychain entry for the account id holding the password. Finally it waits until the add-account window is gone, which pins down that the window closes after a successful login.

The preview test grows a second half. Once it has confirmed nothing is seen, it presses Return to open the mail in the reader. It then polls the server for up to 15 seconds until "look at me" is in the seen list. I'll rename the test so its name says both halves.

The other change elsewhere matters too. The settings view test starts `App` with no accounts, so from now on that start opens the add-account window, which takes focus. That test needs to close the current `AccountWindowController` if there is one and activate the main window before it waits for it to become active. Otherwise it would probably hang or fail on focus.